A few lines in the journal code (the heading builder, the machine-line parsing and the journal-prefix trimming) run past the project's line-length limit, so the file does not match the house formatting and is harder to read and review. It should be rewrapped to fit the limit, with no change at all to how journals are written, parsed or named.

Three statements are too long. `JournalHeading` builds one long concatenation: `#` and the results file, the `kMachineTag` line with `by.machine`, the `kBootTag` line with `by.boot`, then the header from `ResultsColumns()`. In `ParseJournal`, the first `#` line that starts with `kMachineTag` and ends with `LineEnd()` sets `journal.machine` to the text between them, and that assignment is a single long line. In `JournalPrefix`, the loop that steps `cut` back while the byte at `cut` is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so a long folder name is not split inside a character, carries its comment on the same line. None of these is wrong; they just don't fit.

I'm only rewrapping, the way the formatter would. I break the heading expression at a `+` so the machine part stays on the first line and the boot part moves to the next. I break the machine assignment after the `=`. I put the `--cut` body, with its "inside a character" comment, on its own line. I could pull out named locals or add braces to the `while`, but that goes beyond a layout fix, so I keep the tokens and their order as they are. The behaviour stays exactly the same, and that includes the byte cut at `kJournalNameBytes` and the `"-" + hex + "-"` suffix. No tests are needed. The existing tests for heading text, machine parsing and multibyte name trimming should pass as they are, and a format check should now be clean.